When a translation is removed from the store, as the editor does when a translation is emptied, saving back to the XLIFF file leaves the old target text in the file. Saving should clear that target and mark it as needing translation, the same as emptying it does.

The patcher's patchUnit only writes a target when textOf returns a value for the target language. If the localized string has been deleted from the token, textOf probably returns nothing, so the old target element survives with its translated text. The source has the same gap: a missing source string is silently ignored. Because emptying a translation in the editor deletes it rather than storing an empty string, a missing string should count as cleared text whenever the unit already has that element. So I treat an absent value as an empty QString. I patch the target when either the store has text or the unit has a target element. The source is replaced when it is present and differs. Units with no target element and no stored text stay untouched.

In the round-trip test I add a DeleteTarget edit. It removes the German localized string of the "save" token through store.main()->deleteObject. The expected result matches the emptied case: the translated target turns into an empty target with state "needs-translation".